In the IFS (IFR) editor's collage mode, which is entered with the Collage command and has the title "edit collage triangle", the user should be able to grab a vertex of the active triangle with the mouse and drag it. The triangle should follow the pointer, and the map's coefficients should update to match. Today nothing checks that this works end to end, so it could break without anyone noticing. I want the drag behaviour verified through real mouse events, including that Keep changes leaves collage mode afterwards.

The collage workflow already covers entering collage mode with command 641, stepping to the next triangle with 518, and committing with 643. Nothing exercises the mouse path, though: press on a vertex of the active triangle's image, move with the left button held, release. That path involves pixel-to-world conversion through the View, hit-testing the vertex, and recomputing the map's coefficient strings such as newX. Any of these could regress without failing anything.

I am writing an interactive test rather than calling the model's drag handler directly, because the part that matters is the widget layer. The press has to land on the vertex's pixel, which I work out from the map's image[2] using xToPixelF and yToPixelF, rounded with std::lround. That rounding is why cmath gets included. QTest::mouseMove does not carry held buttons reliably, so I send a QMouseEvent of type MouseMove with Qt::LeftButton set in the buttons mask. I fix the window size so the pixel geometry is deterministic. Map 1 is the big frond in noname2.ifr, so its vertex should be well separated from the other triangles and the hit-test stays unambiguous.

The test should pin down several things. The active triangle after 518 should be 1. The map's newX string should change after the drag. The dragged vertex's x should equal pixelToX of the release point within 1e-9, which confirms the vertex snaps to the pointer rather than to something approximate. The window should still render afterwards. Finally, Keep changes should leave collage mode. If the drag does not currently work, the widget's mouse handling probably needs a look to make these checks pass.